The area-calculation tests are fragile. Choosing a conversion kind on the main window silently does nothing when that option is disabled for the loaded parameter file. Message boxes raised during startup also leak into later checks. Each test should start clean and select any kind reliably.

Today the fixture's startArea writes shift.par, stores ParFileFull, starts frmMain and picks a parameter, and the tests call w.optWork[n]->click() directly. A disabled QRadioButton ignores click(), so when the main window has probably disabled a kind for the current file, the test keeps running on the wrong conversion. I would rather not load a matching parameter file in every case. The tests are about the area window, not about which kinds a file allows. So I will add a static chooseKind(w, kind) that enables optWork[kind] and then clicks it. The call sites in the other test files switch to it, which needs QRadioButton included here.

Startup can record message boxes in sp.boxes, and tests that count boxes would then see them. I will clear sp.boxes once the window is up. I will also store "tmp" as the work folder so temporary output probably stays inside the test's own directory. A test should pin down that kind 1 or 2 is really selected after chooseKind, and that sp.boxes holds only what the test itself triggered.